Each recorded bank payment currently links back to its import by the file's SHA-256 hash. It should link by the import's own number instead, so each payment row carries a compact key to its import. Recording a file must still stay all-or-nothing across workstations.

Right now recordOnce calls BankPaymentTable::insertImport, which only reports whether the import row was written. It then passes preview.sha256 to insertPayments, so every T_Bank_Payment row gets the whole hash in File_SHA256. I want the payments to point at T_Bank_Import's Import_No. That number is assigned by the engine: the row's own on SQLite, a sequence on a server. So insertImport has to hand it back. I make it return std::optional<qint64>, empty in exactly the cases where it now returns false, and recordOnce keeps that value and passes it to insertPayments. I could read the number back later in recordOnce, but insertImport already knows the hash and runs first in the transaction, so reading it there keeps the lookup in one place.

Other things have to change with this. insertPayments takes the number, and its INSERT names Import_No in place of File_SHA256. The schema and any readers that join on the hash probably need the same switch, and that still needs a look. The edge case to keep is the duplicate one: when another workstation records the same file, there is no number, we return false, and the caller rolls back. The all-or-nothing test should compare Matched_Count against the payments joined on Import_No.